Long expressions that span several lines are wrapped two ways in the code base. Most place binary operators like + and && at the start of each continuation line. The wanted style puts the operator at the end of the line being broken. The mix makes diffs noisy and reviews slower, and it disagrees with the project's chosen formatting. Long concatenations and conditions should follow one consistent trailing-operator layout, in the SQL builder and in the record-layout assertions alike. Behaviour must not change at all.

Right now the multi-line string building in SqlBuilder starts each continuation line with +. That covers writeLinkConditions (the "\t(" join condition), writeCriteria (the between clause) and tableRef (the quoted database:table reference). The static_assert blocks that check offsets and trivial copyability of the TWQ record types elsewhere use a leading &&. The house style is probably going to trailing operators, most likely through a formatter option that breaks after binary operators. The job is to bring these expressions in line so later automatic formatting does not keep churning them.

I'm keeping the edit purely about whitespace and line breaks. Every operand and every operator stays the same, in the same order. Re-wrapping alone changes no evaluation, so the generated SQL is identical and the assertions test the same conditions. With trailing operators some lines reflow differently. In writeCriteria the criteria.Value1 append now begins right after "m_pending +=" on a new line. The between-operator ternary now fits on a single line. I'm checking that no parenthesis gets lost in that ternary, because it picks between " < " and " <= " for coBetween versus coBetweenEqual. Any other breaks with a leading operator in the project probably need the same handling. Reformatting the whole tree with the formatter config would catch them.

No new test is needed for a layout change. The existing static_asserts still have to compile. Any current SQL-builder tests should give byte-identical output for link conditions, IN and BETWEEN criteria, and the quoted-table form of tableRef. That would show nothing beyond formatting moved.